The warm benchmarks have no figure for the COBOL group expression "FLD OF GRP * 3 + 1". Evaluating a COBOL arithmetic expression outside COMPUTE fails today with 11051, a failed read. It should evaluate properly so its warm replay can be timed alongside the other expressions.

The benchmark file already registers cobol_group under RoadCold with UseManualTime. Under RoadWarm, though, it registers only c_sum, c_members and cobol_compute. In cobol_group's place sits a comment: a COBOL arithmetic expression outside COMPUTE answers 11051, so a warm replay would only time a failure. The real fix lives in the evaluator, not here. Once "FLD OF GRP * 3 + 1" yields a value, that reason goes away, and I replace the comment with a RoadWarm capture of cobolGroup. I place it in the same order as the cold list.

I keep it without UseManualTime, as the other warm captures are. I should check whether RoadWarm verifies the evaluation result. If it does not, a later regression back to 11051 would quietly produce a fast, meaningless number. A functional test should therefore pin down that this expression evaluates successfully outside COMPUTE, rather than rely on the benchmark to notice.